On the Commands page of the toolbar customisation sheet, the command list still paints its background the default way, whatever look is active. Every other part of the sheet follows the current visual manager, so under a themed or dark look the list shows up as a plain system-coloured block behind its rows. The list's background should come from the active look, like the rest of the sheet, so custom looks can colour it. A test should also confirm that the look, not the list, paints the background.

Today the list's window procedure handles drags on WM_LBUTTONDOWN but leaves WM_ERASEBKGND to default processing. I want the list to hand that erase to the active look: take the client rectangle, pass the supplied DC to a `FillCommandList` hook on the visual manager, and return TRUE so the default erase does not paint over it. That hook has to exist on `CKGPVisualManager` as a virtual with a default fill. I still need to check it is declared there and that its default looks right for the standard look.

For the test, I don't want to register a second custom manager. The existing `TheVisualOptionStaysOnlyWhileTheLookOffersIt` test already installs `CNoOptionManager` as the default, so I can give that class a `FillCommandList` override. It bumps a static inline counter and then calls the base implementation, so painting still works. The test name grows to cover both checks.

Inside that test, while `CNoOptionManager` is still the default, I create a sheet with `TRUE` as the second argument (probably modeless) and call `Create`. Creating the sheet may itself erase the list, so I read the counter only after `Create`, not before. Then I reach the list through `GetCommandsPage()->GetCommandList()`, get a window DC for it, send one WM_ERASEBKGND carrying that DC, and destroy the sheet. The sheet is allocated with `new` and not deleted here, which assumes it frees itself when its window is destroyed. I should confirm that.

Ordering matters. If an assertion fails before `SetDefaultManager(nullptr)`, the custom manager leaks into later tests. So I keep the result of `Create` in a local, do the window work only if it succeeded, restore the default manager, and only then run the checks. The test should pin down that `Create` succeeded and that exactly one more fill happened, not merely at least one. Exactly one proves the erase went through the look once, with no extra or missing call.